The convert command takes only one file at a time. Users want to convert several files, or whole folders, in one run. A single failure should not stop the rest, and the run should end with a summary of what was written, skipped and failed. For this, the command needs to know more about its terminal than whether stdin is one.

Today RunCommandLine in this header takes a single bool, stdinIsTerminal, and RunConvert uses it only to set settings.interactive. For batch conversion I also want to know whether stderr is a terminal, probably so progress can be shown there, and likely the terminal's columns and whether NO_COLOR is set. Adding more bools to the signature would get unwieldy, so I group them into an Environment struct with false defaults and an optional width. I keep the old bool overload as a thin wrapper that fills only stdinIsTerminal and forwards, so existing callers and tests still work.

RunConvert then takes the Environment and passes stderrIsTerminal along to the batch code. It also has to reject --name with several inputs (exit 64). Tests should cover the per-file errors followed by the summary line, the skip-only status 3, the --name refusal, and recursion that picks up folder sources but not files already of the target type.